When the desktop session ends with the recorder running (a logout, a system shutdown, or the display connection dropping), the program just dies and the take in progress is lost. The recorder should get a chance to deal with the take first, so a session end never costs a recording.

Right now AfxWinMain sets the desktop file name, calls EnsureDialogSupport and goes on to InitInstance. Nothing listens for the end of the session. A logout or shutdown sends SIGTERM or SIGHUP, and the default action kills the process mid-take. If the X11 or Wayland connection breaks, Qt's platform plugin calls exit() right after logging that it broke, and the dialog never hears about it. The dialog is getting an OnEndSession handler for WM_ENDSESSION, so what is missing is the one place that turns these events into that message. Installing the watcher here, early in startup, covers the whole run, once the QApplication instance exists for the socket notifier.

The signal handler may only write a byte to a self-pipe. The main thread then sends WM_ENDSESSION at most once and re-raises the signal with its default action, so the process still ends the way the sender meant. For a lost display, the only hook is the message handler, and only on the GUI thread, chaining to any previous handler. A test should kill a running take with a signal, and separately drop the display, and check the take is saved or the save question comes up.